Tabloom only writes the old-style table markup it has always produced, and a table cannot say which rows or columns are headers, carry a caption, or state its language. People who publish to current sites want markup that follows today's HTML standard and uses CSS, while the old output must stay byte for byte for those who rely on it. A table should therefore also hold a choice of output style, a language, how many leading rows and columns are headers, and a one-line caption. Tables that use none of these must save exactly as before.

Today TableSpec mixes two things: the table-level options (dimensions, width and unit, border, padding, spacing, colours, the on/off flags) and the full 21 x 21 Cell grid, of which rows and columns 1..20 are used. TableFields ties the fifteen option fields together so SameSpec can compare them and then the cells inside the current dimensions. There is no place for an output style, a language, header rows or columns, or a caption, so none of these can be stored, compared or written.

I want to add five settings: an output style with two values, where the first is the markup Tabloom always wrote and the second follows the HTML Living Standard with CSS; a language tag, left empty to mean the primary language of the user's locale; header row and column counts; and a UTF-8 caption. Their defaults are chosen so that the table file's extension block is not written at all, which keeps untouched tables identical on disk. I make the style an enum class over std::int16_t so it fits alongside the other 16-bit fields, and the checker rejects any value that is neither of the two named ones, since a cast from a file can produce anything.

Rather than only adding fields to TableSpec, I split the table-level options into a base struct, TableOptions, and let TableSpec inherit it and keep just the grid and its accessors. TableFields moves to the base and gains the new fields. This way the options can be copied, compared or edited as a unit without dragging the whole grid along, while every existing use of table.intNumRows and the like keeps working through inheritance. Because SameSpec probably builds on TableFields, changing any new setting will then count as a change to the table.

The edge cases are mostly about dimensions and text. Header counts must stay within 0 and the current row or column count, so AdjustCellsToDimensions has to cut them back when the table shrinks; a table shrunk to four rows with five header rows keeps four, and header columns within range are left alone. NewTable clears the header counts and the caption, because they describe the content being thrown away, but keeps the output style and language, which are preferences like the frame settings and on/off options it already keeps. Lengths are counted in code points, not bytes: I set the caption limit at 1024 characters and a cell content limit at 2048, and where the content limit gets enforced still needs a look. The caption must be one line, so control characters, including a CR LF pair, are refused. The language tag is capped at 35 characters, the BCP 47 maximum, and needs a letters-only first subtag, no empty subtags, no trailing hyphen and subtags of at most eight characters.

Beyond this header, the checker needs the new range, control-character, length and tag tests; the file reader and writer need the extension block; and the HTML writer needs the standard-style path.

Tests should pin down that NewTable keeps the style and language but zeroes the headers and empties the caption, that shrinking clamps header rows to the new row count, and that the checker accepts a 1024-character caption, including 1024 two-byte characters, and a tag like zh-Hant-TW, while rejecting 1025 characters, a line break, an unknown style, header counts outside the table, and each malformed tag shape, with the exact messages.